In the joint rotation check, a spatial T, Y or K joint whose two planes stand on unlike faces of a box chord is checked against a single joint utilisation per brace. That value is whatever the two plane computations leave in the row, not the joint of the plane the weld belongs to. The brace weld should instead be held to each plane's own joint utilisation, and the output should say which plane a line refers to.

There is a second problem. When the weld holds but a joint, section or weld utilisation is itself above 1, the line reads "nicht ok !!" and looks like a failed rotation check. The line should say that the rotation condition holds and name each utilisation that is above 1.

Check_Joint_Rotation compares each brace's weld utilisation, RESULT_U_WELD + j, with a reference from Rotation_Reference. That reference is the larger of the joint utilisation RESULT_U_BRACE_TOTAL + j and the section utilisation under load, sectionLoad[j], counting only the checks that are run. Each brace has one reference, and the row holds one U_j per brace. For a spatial joint whose planes sit on unlike faces, Check_First_Computation computes the first plane and then Check_Plane_On_Other_Face on the same row, so that single U_j does not stand for either plane on its own. Once the results are merged to the larger value of each field, comparing against it is too lenient. The weld is shared by both planes, so it has to stay within each plane's joint separately.

The solver side is changing at the same time. Check_Both_Planes runs each plane from the row as it stood before either one, and stores each plane's U_i in planeBraceTotal[p][k]. It sets row.planes to RESULT_PLANES and then merges. Divide_by_Reduction_Factor scales those per-plane values too. On my side, Rotation_Planes returns 2 when row.planes is RESULT_PLANES and 1 otherwise, and it asserts that planes is 0 or RESULT_PLANES. Brace_Joint_Utilisation reads planeBraceTotal[p][j] for rows that keep their planes apart and falls back to the old value otherwise. Plain joints keep the behaviour they have now.

I could hold the weld to the smaller of the two planes' joints and print one line per brace. That would hide which plane fails and would need the minimum to be formed next to the NOT_DETERMINABLE handling. I prefer one line per brace and plane, with "Strebe j, Ebene p:" printed only when there are two planes, using the plane numbering the joint check prints. The unknown flags and the references become arrays indexed by brace and plane. Is_Joint_Unknown takes the plane, so a single undeterminable plane only makes its own line "nicht ermittelbar", and the combination still counts as not determinable through any_unknown. The early return 0 for a negative or non-finite weld stays outside the plane loop, and the near-zero clamp of the reference stays as it is.

I split the reference into RotationParts, holding the joint and section values, so the printing can see which of them is above 1. When the weld does not exceed the reference and the larger value is still judged above 1, Print_Rotation_Held writes "Gelenkrotation eingehalten," and then lists U_w,j, U_Lki,j and U_╠,j > 1, each only when it is above 1 and, for the joint and section, only when that check is run. It separates them with commas and ends with the not-ok marker. An assert records that at least one of them is above 1, which the caller's condition guarantees. A failed comparison still prints only the not-ok marker after the failed sign. The rotation flag and the return value do not change, because failed is still set only when the weld exceeds the reference.

The one-to-one comparison remains: Compare_To_Limit, Format_Limit_Numbers, and Show_Side_Of_One for whichever side is larger, so 1.0005 still prints with the digits that show it above 1. The only change in that part is that it now runs once per plane.

The existing table test gets a column for the expected "> 1" list. A weld and joint both above 1 list the weld and the joint. A joint at 1.2, 1.0006 or 1.0005 with the weld within lists the joint. Lines that pass list nothing. The test should also cover a two-plane row where one plane's U_j is smaller than the weld and the other's is larger, and check that the first fails while the merged value would not have. It should check that Ebene appears only on two-plane rows and that an unknown plane affects only its own line.